In the file chooser, a long folder path does not fit in the folder label. It gets cut off, and the user can read it whole only in the tooltip. The label should show the folder whole, so the user can tell which folder is current without hovering.

Today setFolder puts dossierAffiche(m_folder) in LblDirName, which has word wrap on and a fixed placement. A deep path overflows the label's room and is clipped. The tooltip gives the native path, but that is the only place the path appears in full. I want the label itself to adapt. First I shrink the font in small steps until the wrapped text fits the label's contentsRect, stopping at a 7-point floor so it stays readable. If it still does not fit, I drop leading folders and put "…/ " in their place, because the last folders are what tell one path from another. This needs its own function, called from setFolder.

The shrinking must always start from the label's design font, so I keep that font as a member, captured in buildDesign. Otherwise each folder change would start from the last reduced size, and the font would only ever shrink. For the fit test I use QFontMetrics::boundingRect with the label's alignment and word wrap, so the test matches how the label paints. If a single folder is still too long, the loop stops and that folder shows clipped. The tooltip stays the whole native path.

A test should check three things: that a short folder keeps the design size, that a long one gets a smaller size but never below 7 points, and that an extremely deep one gets the "…" prefix and still ends with its last folder.